Under heavy sensor traffic, the reader thread takes the dispatcher lock once for every single reading, and the host takes it again for each reading it delivers. This lock traffic per reading costs throughput. Readings should reach the host in batches, with the same ordering and the same back-pressure as now.

Right now `handleFrame` calls `dispatcher_->postWhenRoom(event)` once for each reading it parses. So one `read` of up to 4096 bytes can lock the dispatcher mutex many times, and each time it may block on the full-queue wait. `deliverTurn` on the host side also pops one event per lock. I want the reader to collect the readings from one `parser.feed` into a member vector, `readings_`, and hand them over in a single `postWhenRoom` call. That means `postWhenRoom` has to accept a vector, and the dispatcher's queue bound becomes `kCapacity` plus one batch. On the host side, `deliverTurn` can take up to a small fixed number of events under one lock and still respect `kMaxEventsPerTurn`.

I need to keep order. Anything that is not a reading, whether it is an answer or the loss event from `lose`, must flush the pending readings first. I also have to flush after each feed, after `parser.expire()` on an idle timeout, and on every exit from `readerLoop`; an RAII guard covers the exit path. Reserving the vector once avoids reallocating it. A test should check that readings stay in line order across answers and across loss, that nothing is dropped when the loop exits, and that a full queue still holds the reader back.